The Edit menu can only search forward: it has Find and Find next, but no way to step back to an earlier match and no way to replace bytes. Users need Find previous on Shift+F8 and a Replace dialog on Ctrl+R, and both need to be enabled sensibly whenever the menu opens.

Today BuildMenu puts Find (F7) and Find next (F8) in the Edit menu, followed by a separator and the calculator. Bearbeiten1Click enables goto, find and find next whenever there is data. I am adding two items right after Find next: "Найти &предыдущее" on Shift+F8, wired to FindPrev1Click, and "&Заменить..." on Ctrl+R, wired to Replace1Click. Their QAction pointers go into findPrev1_ and replace1_ so the menu-open handler can reach them. Find previous follows the same rule as its neighbours and depends on haveData. Replace is different. It changes the buffer, so "data present" is not enough, and I leave that decision to ReplaceAllowed() rather than repeat its conditions here. What it actually checks still needs a look. The header needs the new members and handlers declared.

A test should confirm that both items sit before the separator, carry the stated shortcuts, and are disabled with no data loaded. It should also check that Replace follows ReplaceAllowed() rather than haveData, for example stays disabled on a buffer where editing is not permitted.